The public recordingTime and requiredDisk calculations each carry their own copy of the rules for when a result is shown: whole days outside 0..3650 give nothing, and required disk beyond the displayable range gives nothing. The same rules also exist in the file's private helpers that other calculations use. Two copies can drift apart, so one calculator tab could show a figure that another hides. Separately, the words "low/medium/high" and "live/record/both" are spelled out in more than one place. Each rule and spelling should live in one place, with results that do not change.

Today recordingTime returns an empty RecordingTime when totalKbps is within 1e-6 of zero or hoursPerDay is 0. Otherwise it computes days from recordHoursForDisk, rejects anything not strictly between -1.0 and 3651.0, and fills days, weeks (days / 7) and months (days / 30). Further down, inside the anonymous namespace, timeFromDays opens with the same bounds test and even has a comment pointing back at recordingTime. requiredDisk works the same way. It converts periods to hours, bails out if the hours do not fit an int, calls diskGBForHours, and then applies its own ceil, int-range, 1000 GB and 50000 TB logic. The private shownDisk(double gigabytes) helper is probably there to do that same tail for the other callers.

The root problem is duplication. The public functions never reuse the helpers. I want the public functions to become thin wrappers. recordingTime keeps only its own guard on zero rate and zero hours per day, then hands the fractional day count to timeFromDays. requiredDisk keeps only the hours-fit-in-int guard, then hands the diskGBForHours result to shownDisk. Because the helpers are defined further down, in the anonymous namespace, the public definitions have to move below it. Forward-declaring the helpers would also work, but moving the definitions is simpler. The explanatory comment about testing on the fractional count then belongs on timeFromDays itself, not as a cross-reference.

Before I do this I need to check that shownDisk really matches the current tail of requiredDisk. It should set gigabytes to the unrounded value, reject values outside int range after ceil, and reject negatives. It should keep values up to 1000 as GB, switch to ceil(m / 1000.0) terabytes above that, and reject anything past 50000 or below 0. If it differs in any of these, this refactor would change what the disk-space tab shows. I also need to confirm that timeFromDays computes weeks and months with the same divisions.

The same cleanup applies to the complexity and usage spellings. One file defines complexityName and usageName as QString functions, and the output code has its own const char* copies. I will declare them once in the engine header next to deviceTypeName, define them once, and have the JSON output call engine::complexityName and engine::usageName. I still need to check that the writer's value() accepts a QString as it accepted const char*.

Tests should pin the behaviour at the edges. For recordingTime that means zero rate, zero hours per day, a day count just under 3651 and just at it, and just above and at -1. For requiredDisk it means exactly 1000 GB against just above, a terabyte count at 50000 against 50001, and an hour count that overflows int. The JSON output should still write "low", "medium", "high", "live", "record" and "both".